Building the configuration cache asks the module for every ROM's names and every parameter's range, which can take a long time, and nothing outside the build can follow it or stop it. A window should be able to show that a build has started, know when it ends and whether the file was written, and let the user cancel it partway. A cancelled build must write nothing and leave any existing cache file as it was. It must also not be retried as if it had failed, and it should be logged as a user cancellation.

Today BuildConfigurationCache runs straight through. It loads each installed ROM's names through link_.OnceMoreAfterAStall, plans the parameter reads in the read window, then asks ParameterRequestWithMinMaxNoCache for each parameter, and after that it writes the file. No caller hook runs at any point. I want a watch the window can set, holding optional started, cancelled and ended callbacks. I copy it when the build starts, because a hook may install a different watch while the build is running. I move the actual work into a private BuildAndWrite, so that the public function only brackets it: it calls started, runs the build, logs a warning if the build was cancelled, then calls ended(built, cancelled).

Cancellation is checked between objects, not in the middle of a request. RomNames::LoadRomNames and DownloadNames take an optional cancelled function and ask it before each name. In the build I wrap the hook in a sticky cancelNow, so that once it says yes it keeps saying yes. The stall-retry wrapper is the tricky part. If a cancelled name load simply returned false, OnceMoreAfterAStall would treat it as a stall, try again and log a read failure. So inside that lambda a cancelled read counts as done, and right after it I check cancelled and return false. In the range loop I check cancelNow before each parameter and return early. Leaving the scope drops the RequestWindow::Run, which should probably discard the reads planned ahead so that their late replies are ignored. That behaviour still needs a look.

Tests should cover several cases. A cancel during the names must write no file, must not retry, and must end with ended(false, true). A cancel between ranges must stop before the next request. Swapping the watch mid-build must still report to the original watch. An empty watch must build exactly as before.